The JSON reader interns every object key as a symbol with no limit. Since JSON text often comes from a peer, a flood of new keys can eat into the symbol pool's reserve. New keys should fail with 'limit once the reserve is reached, whether the key is escaped or not. Keys that are already interned, and local names, must keep working.

Right now jxo interns each key with usn, in both paths. A key with no escapes is interned straight from the text between the quotes. An escaped key is first decoded by js and then interned from the result. Neither path checks qkeep, so peer-supplied text can push the pool into its reserve. The code already uses usq, which fails 'limit in that case, so I'll switch both paths to it. On failure the reader jumps to err rather than bad, so the 'limit error is kept instead of being replaced by a parse error. In the escaped path I have to release the decoded string s before jumping, or it leaks. I don't add a separate cap inside the reader, because usq already holds the reserve policy in one place.

The test boots, then reads a key once so it gets interned. It then sets qkeep to sE - s1 so the whole remaining pool counts as reserve. A fresh plain key must fail with name() equal to "'limit". An escaped fresh key inside the second element of an array must fail the same way, which also checks that the partly built object unwinds. Re-reading the already interned key must still succeed. A local name through us must still intern. qkeep is restored at the end.